When a serial line breaks and the port is reopened automatically, the message list shows nothing readable about it. It should tell the user that the line is being retried, and how many times, and later that it is back. Requests dropped while the line was down also need a plain-language explanation next to their raw hex bytes.

Today MessageText gives m.sWords and, when the entry recurred within the last minute, adds a repeat count to it. That suits most problems. The line-keeping report is different: the port keeper sends a new report on every failed reopen, and its words already carry the try number. Adding the repeat suffix would give the count twice, so entries with LinkProblem::LineKept should return their words as they are. Requests dropped from the queue are recorded through AddMessage with only a raw string, so they never carry words.

I'll add AddWorded. It calls AddMessage with the hex as info, then searches FList for the entry with the same name and info that has no problem and no fault code, and sets its sWords. Searching after the call and matching on name and info probably covers the case where AddMessage merges into an entry that already exists rather than appending one. Every match gets the new words, so repeated drops of the same request keep one current wording. Tests should check that a LineKept entry shows no repeat suffix, and that a dropped request shows its words while its info keeps the hex.